The version check only ever raises the announced version. Once the server has named a number, even by mistake or for an offer it later withdraws, the agent keeps that number and ignores every later real update at or below it, so users stop being told about updates. When the version stays the same, the size and hash announced with it are not kept properly either. The agent should reflect what the server offers right now: a newer version with its size and hash, or no offer at all. It should clear a withdrawn offer and announce real updates that come after it.

Today checkProgramVersion resets settings.versionSize to 0 in memory on every check. It then returns early when file.version is not above settings.newVersion. Only a strictly higher number updates the version, size and hash, saves them through saveAnnouncedVersion and shows the tray balloon. The stored newVersion therefore acts as a ratchet. A number announced once and then withdrawn stays in the settings, and every real release at or below it is dropped by that early return. The same return also leaves the in-memory size at 0 for an unchanged version while the old hash stays, so the two no longer match.

I want the stored announcement to mirror the server's current answer, and I'll put that in a small helper that checkProgramVersion calls after logging the received text. An offer counts only when file.version is above kProgramVersion. Otherwise the announced version falls back to kProgramVersion, with size 0 and an empty hash. The size is taken only when hasSize is set and the value is above kMinVersionSize. I compare version, size and hash with what is stored, using strcmp for the hash, which needs <cstring>. I write and log only when something differs, so a steady server does not rewrite the settings on every poll. With no offer, only a changed version is worth saving, because size and hash mean nothing then. The balloon stays tied to a newly offered version, not to a size or hash correction, and a withdrawal gets its own log line.

Agents from before this fix may already have stored absurd values. So normaliseSettings also needs to reset a newVersion above kMaxAnnouncedVersion to kProgramVersion and drop a versionSize above kMaxUpdateSize. The version file parser probably has to reject the same ranges so that such numbers cannot come back in, and that still needs a look.

A test should pin down that normalising a very large newVersion and versionSize gives kProgramVersion and 0. The announcement logic itself depends on gAgent, which makes a direct test harder. Its rules still need checking: a withdrawn offer returns to kProgramVersion, a lower real release is announced after a higher one was withdrawn, and a size or hash change on the same version is stored without a balloon.